When the service asks for a captcha at login, the demand stays pending even after the user saves a different e-mail. The next login for the new account then wrongly shows a captcha that was meant for the old one. Changing the saved e-mail should drop any captcha still pending for the old address.

Today StoreCredentials copies the e-mail and password into the target under g_credentialsLock and does nothing else. g_captchaDue, which the login worker sets, therefore survives a change of account. I need to know whether the e-mail actually changed. So I snapshot the old email field of CREDENTIAL_FIELD_SIZE bytes under the lock, copy the new values, and compare the whole field. Comparing the full buffer rather than using strcmp also copes with a field filled to the brim with no terminator.

Only the global g_credentials matters. A worker's private copy must not clear anything, so I check &to == &g_credentials. I call EndLoginCaptcha after leaving the lock rather than inside it, because it only does interlocked operations and needs nothing from the credentials lock.

EndLoginCaptcha also advances an epoch. That keeps a login already under way from setting g_captchaDue again for the old e-mail.

The header comment on StoreCredentials needs updating. Tests should pin down three things: saving another e-mail clears a due captcha, saving the same e-mail keeps it, and storing into a non-global copy leaves it alone.